Time-domain CTLE tables have to be read as either an impulse response or a step response, and the rule that decides this is not pinned down by any test. The intended rule is that a table is an impulse when its last value is less than 0.1 away from its first value. The span between the two ends counts, not the overall range, and a gap of exactly 0.1 means a step. Step tables become taps equal to their increments. Without a check, a table that rises and falls back can be misread, which silently distorts the equalizer.

The existing TimeTablesTable test covers resampled tables and their sums, but nothing covers the boundary between impulse and step. A rule based on range would call a table such as 0, 0.3, 0.05 a step, because it swings by 0.3. By its ends it is clearly an impulse. I want the classification fixed as the absolute difference between the last and first values being strictly below 0.1. I still need to confirm in the classifying code that it uses exactly that comparison and not the range or a less-than-or-equal test. If it does not, that code has to change too.

I'll write one table-driven test. It includes a case with a large range but close ends, values just below, exactly at and just above 0.1, and two falling tables, one falling by 0.09 and one by 0.2. The falling cases make sure the comparison uses an absolute value. Each case writes a small CSV spaced 1e-12 apart, which I take to be Ts, so no resampling gets in the way. It then uses fileVector to check which kind is detected. Exact equality on the taps is fair only if samples at Ts really are taken as they are, so the comment states that assumption.

For a step table the expected taps are the successive differences, which is two taps from three samples. For an impulse table they are the samples unchanged. SCOPED_TRACE labels each case by its first and last values, so a failure shows which boundary broke.